The sponge effect is slow on large images. Each pixel draws up to three words from the random generator, one after another, and the effect uses no extra threads and no vector path. It should get faster, using the available threads and the wide instruction path, while its output stays byte-for-byte the same as the reference. That has to hold for every amount, including very large ones, and for any thread setting.

Today the sponge walks the pixels in raster order and pulls each word from the generator as it goes. Each move depends on the pixels before it, so the moves themselves must stay sequential. The words are different: each one is a pure function of the generator's state and its position. So I can compute them ahead in blocks, on other threads or with the wide path, and then draw from those blocks in order, using the generator's own rule for bounded draws and rejection. The blocks need somewhere to live that is reused across calls. The scratch object already keeps per-effect buffers (image, row, sums, int tables, products). I'll add a uint32_t word buffer with its own accessor and count it in Capacity(). That keeps the tests that check the buffers stop growing meaningful. Using an int32 table slot instead would mix up types and meanings.

Edge cases: the amounts near 805306368 and 1<<30 make rejection frequent, so drawing can run past the end of a block and must refill correctly. The band pool also needs to respect the thread setting. The oracle tests should cover Plain and Wide paths crossed with 1, 2, 3 and 8 threads, including the huge sponge amounts and wider odd image sizes.